The sun or moon keeps painted rows between frames so unchanged rows can be reused, but the choice to reuse a row does not look at the cover of the current frame. A row stored while the skyline or ground was lower can be served from memory once the cover reaches it. Rows that are wholly behind the cover are still glowed and stored for no use. Every pixel the current frame's cover leaves to the body should match the plain, non-kept drawing across several frames, with the body high, low, partly or wholly hidden, and covered rows should cost less.

In draw_sky_body each row from y0 to y1 is compared with BODY.before. If row_ok is set and the bytes match, the row is copied from BODY.after. Otherwise the row is stored and marked to glow. The cover's least entry over k.x0..k.x1 (open) is only computed after the loop, when something glows, and it only decides row_ok for the rows painted now. So whether a row is reused depends on the cover of the frame that stored it, not on the present one. If the cover has risen since then, a row at or below today's open can still match before and get its old after picture, although this frame paints it with some pixels left to the cover. Rows entirely under the cover also go through the store and the glow, which is wasted work.

I want to work out open and, alongside it, shut (the greatest cover entry over those columns, clamped to y1) before the row loop. Rows from open down are never taken from memory: row_ok is cleared, they glow only while r < shut, and any is set. Rows above open keep the old compare-and-reuse path. Because rows at or past shut glow nowhere but the disc still has to appear there, any must start out as shut < y1 so that sky_body_paint still runs. After painting, only rows above open are stored, and row_ok becomes simply true. With no cover, open and shut stay at y1 and nothing changes. If the column range is empty, lo stays at INT32_MAX and the min with y1 absorbs it. I still need to check that sky_body_paint really draws the disc in rows whose glow flag is false.

A test should render whole frames at several sizes, setting body_y at "sun or moon" to heights from well up to below the horizon, with several frames each so that kept rows are actually used. It should compare, pixel by pixel above the frame cover's row, against the plain reference drawing, require zero mismatches and check a large pixel count.